The decode-estimate test builds each sample file as just a header and a few padding bytes. The TGA and WBMP formats have no signature, and they are now to be recognised only when the file is as long as the pixel data its header declares. With files that short, those cases can no longer get an estimate. The test needs to present TGA and WBMP files of their full declared length without building them in memory. The JNG upper bound also has to admit the larger figure now expected for that format, so the test keeps checking every format.

The test's `Estimate` helper wraps a `QByteArray` in a `ReadFileAt` lambda. It passes `file.size()` to `CxImage::EstimateDecodeBytes` as the file's length. The lambda returns false for any read that runs past the array and otherwise copies bytes out of it. Every case in `EachFormatIsEstimatedFromTheSizeItsHeaderDeclares` is a header plus at most a little padding: the TGA from `Tga(kW, kH)` and the six WBMP header bytes followed by 64 zeros. Elsewhere, codec probing now receives the file's byte count alongside the head (`probeHead(head, headSize, fileBytes)` in `ChooseCodecs`). So the formats without a signature can probably be checked against the length their header implies, and a 6000 x 5000 TGA or WBMP only a few dozen bytes long will no longer be taken as one. That breaks the two cases.

Building real files is the obvious fix, but at `pixels * 4` bytes for the TGA that is over a hundred megabytes, allocated per run just to be read back as zeros. Instead I let the helper take an optional total length. The file reports that size and reads back the real bytes where they exist and zeros past them. The parameter defaults to 0 and is raised to at least `file.size()` with `std::max`, so every other case behaves exactly as before. The lambda captures this length by value and checks bounds against it instead of the array's size.

The reader needs care at the boundary. It zeroes the whole output buffer first, then copies only when `offset` lies inside the real bytes, and copies `min(n, file.size() - offset)` so a read straddling the end gets the real prefix and a zero tail. A read entirely in the padded region gets only zeros. A read past the declared length still fails, as it did before. The bounds test keeps its overflow-free form, `offset > fileBytes || n > fileBytes - offset`, and `<algorithm>` is included for `std::max` and `std::min`.

The case table gains a trailing field with a default of 0, so only TGA and WBMP need to state it. For the TGA I give `pixels * 4 + 82`, and for the WBMP `pixels / 8 + 6`: one bit a pixel after its six header bytes. These lengths should satisfy whatever size check the probe now applies. If the codec's rule turns out to need more, these numbers are where the test must follow it.

The assertions must measure against the same length the estimator saw. The `file` term in the expected range becomes the larger of the array size and the declared length. Otherwise the lower bound would undercount by roughly the whole pixel payload for the padded cases.

The JNG case's upper bound rises from 128 to 288 bits a pixel while its lower bound stays at 64. The estimate for JNG probably now accounts for more of what the JPEG path holds during a decode, beyond the final image. The plain MNG case keeps 128. What the test should pin down is unchanged in spirit: each format's estimate stays at or above the file plus a minimum per pixel and at or below the file plus a maximum. The padded TGA and WBMP files must be recognised and estimated at their declared size rather than rejected.